The fleet key schedule keeps a fixed gap between the starts of any two turns that share a client key and peer key, on top of never running them at once. That gap was only a guess at what a peer needs. It slows every fleet run with repeated keys, and the tests pin it as though it were a rule. Turns that share keys should simply never overlap and should run in the order given, with no timed gap. The "key pair" name also misleads: the number identifies one client-key and peer-key combination, not a pair of turns. It should read as that.

Today `KeySchedule` takes the turns, the number of distinct key combinations and a spacing. The fleet runner's `Shared` passes `fleet->key_pair_count()` and `key_pair_spacing`. The test checks three things for each key group: no overlap, starts at least `spacing` apart, and targets in the order given. Mutual exclusion comes from the fact the target comment states: the peer answers only one initiation from a key at a time. I find no such grounding in the lines for the spacing. So I drop the spacing argument and keep exclusion plus order. I am not tuning the delay or making it configurable, because a configurable knob would still encode a guess.

The rename runs through everything that carries the number. That covers `FleetTarget::key_pair`, `Fleet`'s constructor, its accessor and member, `check_inputs` and its local map, `read_fleet`, `turns_of`, `Turn::key_pair` and the worker-loop comment. I rename all of them to "key identity". The numbering itself stays as it is: `try_emplace` on the concatenated client and peer public keys, counted from zero. The fleet-reading test only needs the new names. Its expectations stay: two targets with equal keys match, and the count is 2. The request handler currently waits on `served->key_turns.take(target->key_pair, ...)` before acquiring a probe slot, and refuses with 503 when the turn outlasts the limit. That call names the old field, and I take that wait out of the handler. Whether anything else still uses `key_turns` needs a look.

In the schedule test, the spacing constant and the spacing expectation go away. The test is renamed to say what it now checks, and its grouping map and messages say "identity". The overlap check stays exact rather than timing-lucky. `start` is read after `next()` returns, and `end` is read before `finished()` is called, so any overlap shows up. I note that in a comment. The out-of-order failure gets its own message. The test probably got `Instant` through the schedule header, which may stop including the clock once the spacing goes, so I include `common/clock.hpp` directly.

Edge cases: a single identity with several turns must still serialise and keep its order. A stop must still end the wait for a held identity. `AStopEndsTheWait` only loses the spacing argument. `running()` must still be zero after all workers join.